The benchmark that times a job and reports how long the event loop went unpumped measures that gap with a zero-interval timer. That timer keeps the GUI thread busy for the whole run, so it distorts the very thing it measures and adds CPU load to the timing. Another benchmark carries a near-copy of the same watcher. I want both benchmarks to report the longest event-queue gap without spinning the watched thread, and to share a single, consistent definition of that gap.

Right now `runChild` builds a local `QueueWatch` whose `QTimer` fires with interval 0. Each timeout takes the time since the previous pass from a `QElapsedTimer` and keeps the maximum. `stopMilliseconds` also counts the stretch from the last pass to the end of the job, then stops the timer. A zero-interval timer fires on every loop iteration, so the thread never idles. The figure we print as `unpumped`, next to seconds and peak memory, is taken under a load that the watcher itself adds. The `JobWatch` in the other benchmark has the same timer and the same per-pass bookkeeping, without the tail, so fixing one copy would leave the two disagreeing.

So I'm moving the measurement into a shared helper under bench/support. It exposes `start`, `stop`, `longestMilliseconds` and `seconds`, and this file just drops its class and uses the helper. I'm not tuning the interval in place, because any interval on this scheme either spins or misses short gaps. The other benchmark keeps its own memory sampling on a separate 100 ms timer and reads time and gap from the helper. Splitting the call into `stop` and then `longestMilliseconds` keeps the reading separate from ending the watch.

The edge case I have to keep is the tail: the old code counted the gap from the last pass to the job's end. I still need to check that the helper's `stop` does the same, or a job that blocks right up to its finish would report too little. A test should pin a known blocking stretch, for example a sleep on the GUI thread, and a stretch that ends exactly at `stop`. It should also check that an idle run reports a small gap without pegging a core.